When the editor is loaded from a host program, its main window is attached above whichever window happened to be active at that moment. That window is treated as the host's, but it may not be. The result is a window that is tied to another program's window and stacks oddly over it. We want the main window to be an ordinary window at start-up. It should not stay on top and should not be tied above any other window, so that help and other programs' windows can come in front of it normally.

At start-up, LomMain::startUp calls KeepAboveHostWindow. That function clears the stays-on-top flag through SetTopMost(false). It then takes QApplication::activeWindow() as the host, provided that window is not one of LoadedWindows(). Next it forces a native handle with winId() and sets that window's handle as the transient parent of our main window. The guess is fragile, because the active window when the editor loads is not reliably the host's. Tying our window to a foreign window's stacking is also more than we need. The original aim was only to avoid covering help and other programs, and an ordinary window already does that.

So I drop KeepAboveHostWindow entirely: its declaration, its definition, and the QWindow include it needed. I don't keep a weaker variant. Any transient parent reintroduces the guessing, and SetTopMost(true) would cover everything, help included. In startUp I replace the call with a comment saying the window is deliberately ordinary. The remaining SetTopMost stays as it is. I should still check whether any other caller used KeepAboveHostWindow.

In the tests, the case that built a "Host" widget and expected the transient parent to be that host now describes behaviour we don't want, so it goes, together with the test file's QWindow include. The start-up test keeps asserting that WindowStaysOnTopHint is not set, and its comment changes to say the window is above no other, help included. The transient-parent check goes away with the removed code and its QWindow include. The start-up test still checks help file, main form, temp dir and centring.